The program ships translations for Arabic, German, Spanish, French, Italian, Japanese, Dutch, Polish, Brazilian Portuguese, Russian, Turkish, Ukrainian and Simplified Chinese, but there is no Hebrew. A user whose system locale is he_IL gets a language other than Hebrew. Hebrew should be a built-in language. It should appear for Hebrew locales, use correct Hebrew plural forms in the score and the spoken clock, keep Western digits, and lay out right-to-left like Arabic. This matters because Hebrew speakers, including children learning arithmetic, should be able to use the program in their own language.

Today the translation tests list exactly thirteen built-in languages: ar, de, es, fr, it, ja, nl, pl, pt_BR, ru, tr, uk and zh_CN. Arabic is the only right-to-left language among them. Adding Hebrew means the translation file itself has to exist and be embedded, probably wherever the other catalogues are registered and compiled in. The tests should then pin down what the Hebrew translation promises. That list check in everyLanguageIsBuiltIn must include "he" in alphabetical order, between "fr" and "it".

For languageOfLocale, he_IL should resolve to "he", and the start button should read "מתחילים". The digits test should say that Hebrew keeps -1234567890. Egyptian Arabic uses Eastern Arabic digits, but Hebrew locales use Latin digits. This stops anyone from treating right-to-left as if it meant native digits.

Plurals are the subtle part. In the messages I'm testing, Hebrew needs a form for one, spelt out ("תרגיל אחד", "שעה אחת", "שנייה אחת"), and a form for everything else. So the composed-text cases cover one problem and twelve problems. The spoken clock covers 1/2/11 and a case with zeros, where 0 hours and 0 minutes fall into the "others" form. That second case also checks that a single second is spelt out. Whatever plural rules the locale data gives for Hebrew, the translated strings must behave this way for these counts.

The equation in the wrong-answer text is a left-to-right island inside right-to-left text. In the expected strings it is wrapped in U+2066 (LEFT-TO-RIGHT ISOLATE) and U+2069 (POP DIRECTIONAL ISOLATE), so that "7 • 5 = 13" is not reordered. The test strings have to include those isolates exactly. The operator signs differ from other languages: multiplication shows as "•" and division as ":". The abbreviated clock uses ש׳/ד׳/שנ׳ with no-break spaces. I'm writing these expected strings with the literal marks in place rather than building them, so that a translator changing an isolate or a geresh shows up as a failure.

The mirroring tests change as well. Menus for "he" must come from the right, as they do for Arabic. The column-sign check should expect false for Hebrew, like Moroccan Arabic, German and English, and unlike "ar" and ar_EG. I'm adding these as rows in the existing data-driven tests rather than writing separate Hebrew tests, because the table structure already expresses each language's expectations side by side.